The derived-values check in the ZEP judging code has a long warning call whose layout does not follow the project's formatter style. It should be laid out as the formatter wants, so that formatting checks pass and later diffs stay clean, while the reader-facing warning text stays exactly the same.

In judge_derived, when both top and bottom (1000 times high and low) are finite and the header's max_mv or min_mv differs from them, a warning at c.at(kEvertex) explains that Max(mV) and Min(mV) are not the sweep's bounds. The message is built from several string pieces plus number_text calls, and the continuation lines are hung under the start of the message string at a deep indent. The string literals split at odd points ("start " / "and vertex"). The formatter would lay this out differently, so the file probably fails a format check. Other files are being tidied alongside, with explicit member initializers and designated-initializer construction.

I will break the call after the opening parenthesis, put the location argument on its own line, and re-split the literals at new points. Only the layout changes, not what the message says. The literal pieces must join to the same text, so the spaces around "start and vertex" and "runs between" need care. Any test should compare the full warning string, including those spaces.